Answers repeat the same response header list again and again, and the HPACK encoder re-encodes every field each time even when nothing in the dynamic table has changed. It should reuse the earlier encoded block when the list and the table state are unchanged, without ever desynchronising the peer's decoder.

Today the encoder walks the list and calls EncodeField for each field on every block, even when the list is the one it just sent. The header list only has operator==, and that compares names and values. Sensitivity matters for the output: a sensitive field is never indexed, so the same names and values can encode differently. I want a stricter comparison on the header list that requires the same Field records, so the same offsets, lengths and sensitive flag, and the same octets. Field gets a defaulted operator== so that fields_ can be compared directly.

The encoder side then caches the last block only if encoding left the dynamic table state unchanged. It replays that block only when the table state matches and the list is identical. Changing the Huffman strategy invalidates the cache. A test should cover several cases: the repeated indexed block, re-indexing after another list shifts the entries, lists with sensitive and plain variants, and table size updates before a replay.